When the station benchmark has a port that fails or a nonzero exit status, it prints the error and log tail but skips the timing figures. The figures should still be printed in that case, since a loaded machine shows up in them, and the run should still report failure.

At present benchmarkStation counts the controllers whose bytesWritten does not match spanBytes(image.spans). If that count or all.status is nonzero, it prints the status, the count and the last 12 lines of the log, then returns false at once. So the wall-time ratio against one port alone, the parent CPU share and the per-port CPU never appear in exactly the runs where they would help most. A machine under load is one likely reason ports fall short, and the figures would show it, while the log tail already says which port failed and why.

My plan is to keep the diagnostic print under the same condition but drop the early return, so the figures always follow it. The function then returns all.status == 0 && !failed, which gives callers the same pass or fail result as before. childCpu is still computed from all.cpuSeconds, so it is printed even if the station's accounting looks odd. A test should check that a failed run prints both the failure message and the figures, and that the function returns false.